While typing in a grid's in-place editor, the cell itself keeps its old text until the edit ends. Anything that reads or draws the cell meanwhile sees stale content. The cell should follow the editor's text as the user types. Pressing Esc should still bring back the text the cell had when editing began.

Today the inplace editor holds the typed text privately. Grid->Cells(1, 1) stays empty while TypeText fills the editor, even though the column already widens with the text. A wrapping row is measured with the typed text, yet its cell also stays "". So sizing and content disagree. Validation behaves the same way: when OnCellValidate refuses without rewriting, the cell keeps "old" while the editor shows "bad". I want the cell to mirror the editor on each change while it stays open. Copying only at commit is what causes the lag. The cost of following live is that cancelling has to restore something, so I need to keep the cell's text from the edit's start and write it back on Esc.

The tests should pin down several things. While typing, the cell equals the typed text. The column still never shrinks after backspace. A wrapping row's cell equals its text before Return. In the validation cases, the refused-unchanged cell reads "bad" while the editor is open, and Esc then restores "old". When the handler rewrites, Esc leaves the cell at "fixed", since the rewrite is then the start text. The validation test's own cleanup should close the editor by pressing Esc, not by calling HideInplaceEdit, so that it exercises this restore.